The sample generator's tests check that generated files read back, match the device table, repeat byte for byte, and that HARRIER chips pass the phantomless flow. Nothing checks that the generated TALON and KESTREL devices actually build. A generator change could produce XML that the device builders reject, or maps that disagree with their reverses, and no test would catch it. Every generated TALON and KESTREL device should build in test mode and pass the map consistency check.

The existing generator tests run the generator and inspect its output through the readers, but none of them feeds a TALON or KESTREL device through the device build. That leaves the row stamp, RIF and spare-row data untested at the point where the builders consume it. I want one test that covers a spread of these devices: talon_d0, talon_d1, talon_d2, kestrel_aib_d1 and kestrel_sector_d10. It runs the generator once with the shared description, builds each device, then reloads the result and checks its maps.

I call build_device in-process in test mode rather than through the executable. That keeps the test close to the builders and gives me BRIX_INTERNAL_ERROR with its report_text when a build fails. I catch that error per device, report it with ADD_FAILURE and continue, so a single broken device doesn't hide the others. SCOPED_TRACE labels each failure with its device. After the build I load the database with BRIX_DATA_SERVER::get_brix_info and run check_device_maps on the device info. I expect ok, with the failure text shown if it isn't, and at least three pairs checked. The lower bound makes sure the check isn't passing only because it found nothing to compare.

This needs the map-check header and the operations header included for check_device_maps and build_device. What the test pins down is that every listed device builds without an internal error and that its maps and their reverses agree.